The sample catalogue's background seismicity rests on hand-set region shapes and a hand-tuned "activity" number per region. Land regions are then scaled down by a fixed factor. The region table now follows the national list and carries each region's centre, a disc radius, a depth range and the record's rate of felt earthquakes. The generator should read those fields. Background rates should follow the record's felt rate, and deep or far-offshore regions should not be starved just because few of their quakes are felt. Several inhabited islands with intensity stations are also still missing from the felt estimate.

Today every region is an ellipse. It has a centre, semi-axes along and across an azimuth, and an `activity` weight. `BuildGrid` prepares an `Ellipse` for each region and uses `EllipseRadius` to find, for each cell, the containing or nearest region and the distance to land. Land is "inside a land region's ellipse". `BackgroundQuake` draws uniformly in the ellipse, and when the ellipse is elongated it takes the strike from the azimuth. `Simulate` weights each region by `activity`, scaled by `kLandActivity` (0.2) for land regions. The region table now gives only a centre, a `radiusKm`, a depth range, `feltPerYear` and `land`, so none of that compiles any longer and all of it needs to be redone.

The geometry becomes a disc. `DiscRadius` gives the distance from the centre and that distance over the radius. Background epicentres are drawn uniformly in the disc by radius times sqrt(u). Strike becomes uniform over 180 degrees because a disc carries no orientation. For land, a disc around a coastal region's median epicentre reaches out over the sea. I therefore treat land as only the inner `kLandDiscShare` (0.7) of a land region's radius, measuring km minus 0.7·radius, clamped at zero. The inside and nearest-region logic stays on the full disc. That shrinks land along the coasts, so I add the inhabited islands that drop out of coverage to `kIslands`: Okinawa, Sado, Oki, Tsushima, Iki, the Goto islands, Okushiri, Rishiri and Rebun. The coordinates are approximate, and I note the names in the comment.

Using `feltPerYear` directly as the weight would be wrong in two ways. First, it counts only felt events. A deep or far-offshore region has a large true rate but a small felt fraction, so it would get almost nothing, and after the felt filter it would undershoot its recorded felt rate. So I divide by the share of Gutenberg–Richter magnitudes, between kMinMag and kMaxRandomMag, that would be felt at the region's mean depth and at the grid's land distance from its centre. `FeltShare` finds the threshold by bisection with `EstimateIntensity` and `IntensityClassOf` ≥ 1, then takes the truncated G-R tail above it. If even kMaxRandomMag is not felt, the share is 0. I floor the divisor at `kMinFeltShare` (0.005) so that such regions do not blow up. Second, the busiest names owe much of their felt count to sequences the historical list already injects. Raising `feltPerYear` to `kFeltRatePower` (0.85) damps them without another hand-tuned table.

Edge cases: a region whose centre lies off the map has no grid cell to look up and nothing of it could be drawn, so it gets weight 0. I check `OnMap` before calling `GridCell`. The bisection uses 40 steps over a range of a few magnitude units, which is far more than enough. The felt estimate leaves out the site term, which is acceptable for a relative weight. The total stays at kBackgroundPerYear scaled by backgroundScale, so only the distribution among regions changes.

Other places need updating as well. The header comment of the sample model still says "relative activity". The region table's header needs the new fields. `<numeric>` is required for `std::accumulate`. Anything else still reading `alongKm`, `acrossKm`, `azimuth` or `activity` probably needs a look.

Tests should check the following. Every weight is finite and non-negative, and it is zero exactly for off-map centres. `FeltShare` returns 1 or close to it for shallow on-land quakes, falls with depth and distance, and returns 0 when nothing is felt. Background epicentres fall within their region's disc. The listed islands count as land on the grid. A generated catalogue should also land roughly on the record's felt rates for a few regions.